The ortho settings dialog closes on OK without any sign of failure when the settings cannot be written to disk, so the user believes the settings were saved when they were not. OK should warn with an error message when writing fails. The new values should still apply for the current run and the dialog should still close as accepted. Separately, the slider and colour/grid rows in the dialog's group boxes should take up the spare width sensibly.

Today OkClick copies each control into FSettings, calls WriteSettings, and accepts the dialog without checking anything. If the config location cannot be written, the failure is silent. FSettings exposes ErrorCode(), so after WriteSettings I check it and, when it is non-zero, show "Writing settings error!" through ShowDlg with dkError and kDlgOk. I still call accept() afterwards. The values are already set in memory and hold for this run, and rejecting the dialog would be misleading because nothing is rolled back. The message only tells the user the values were not kept. I add a short comment saying so. While I'm in the constructor, I also set column stretch on the grid layouts: column 1 for mark properties, where the slider sits, and column 2 for colors and grid, so the trailing column absorbs extra width.

The test should make the registry unwritable. Pointing CVX_CONFIG_DIR below a path whose parent is a regular file does this reliably. The test then toggles chkbxSaveLogo, captures the message box text, and presses OK. It should check three things: the text is exactly "Writing settings error!", the result is QDialog::Accepted, and the setting (SaveLogo) is still true in memory.